The end-to-end element test has its own copy of a hung-window helper: a top-level window with a "Press me" button on a thread that answers messages until told to hang. A nearly identical helper already exists for the accessible element's unit tests. The end-to-end test should share that helper so the two copies cannot drift apart.

The shared ControlsThread header builds a window with a button and an edit on its own thread. It waits on its ready and hanging events for kHangLimitMs, which comes from win_support.h. The end-to-end element test defines its own ButtonThread that does the same thing without the edit and with its own hang message. I want that test to include the shared header and use ControlsThread with its static Centre helper. The problem is that win_support.h probably belongs to the unit-test side and brings in more than the end-to-end build should take on. So I am making the header self-contained. It gets its own kControlsThreadLimitMs of 20000 ms, used only as the wait for the thread to start and to begin its hang, and the include goes away.

Whether 20000 matches the old kHangLimitMs still needs a look. The header comment also changes, to say that the program looks at the window only in the end-to-end tests. Edge cases: if Hang() is posted while the thread is busy, the wait ends at the limit rather than blocking forever. The destructor still releases the hang before the thread is joined. The end-to-end test should still see the name "Press me" at the button's centre and then see the hang handled over the eight-second window. The unit tests should build unchanged without win_support.h being pulled in through this header.